The main panel shows the inserted peak-to-peak jitter only in picoseconds. Users also want it in unit intervals of the output clock, next to the ps read-out. The menu bar has only File and Help, so there is no way to open a temperature-history window or a window onto the virtual instrument.

This header holds the control ids for the panels and the menu bar. PANELMAIN runs from 2 through PANELMAIN_TIMER at 29, and a table test requires those ids to have no gaps. The jitter-in-UI indicator therefore takes 30 at the end. The menu bar ids end with MENUBAR_MENU_FILE_SNAPSHOT at 8, after MENUBAR_MENU_HELP at 7. The View menu and its two items get 9, 10 and 11 instead of shifting Help. Renumbering Help would break its existing id. I'll note in a comment why View's ids are higher than Help's even though View sits between File and Help.

Besides these ids, the control table needs a Numeric indicator labelled "UI", and the menu table needs a View menu with Temperature History and Virtual Instrument items. The level code must refresh the UI value whenever the ps read-out changes, using ps × GHz / 1000. Tests should pin down the new last PANELMAIN id (30), three menus in the order File, View, Help, the two View items with their ids and text, and that each item opens its window.